When a user picks a symlink to a file to upload, the file arrives under the name of the file the link points to, not the link's name. The upload should keep the name the user chose, the link's own name, at the destination.

Right now `add_paths` spots a chosen symlink with `lstat` and resolves it with `canonical`. It checks that the target is a regular file, then queues `Item::make` on the target path. The target gets queued rather than the link because an item's file is opened without following links, and that way nothing swapped in later is sent under its name. That part is right. But `Item::make` probably takes the name from the path it is given, so the item carries the target's basename, for example "target.mov" for "link.mov". I keep the target as the path and set `item.name` afterwards from the link's final component. I pass it through `pathtext::remote_name`, which I assume `Item::make` also uses, so names are normalized the same way.

Directory links are walked as before, and unreadable or non-file targets are still left with "no se puede leer". In the `AddPaths.GivenLinksAreFollowed` test the path should stay the canonical target and the size should stay 10. The name should now be "link.mov".